The Media tests spread one lifecycle over two cases, and each builds its own archive folder and its own Media objects. I want a single test that follows one Media instance through all of it: opening once from a prefix, sharing references, closing on the last unget, falling back to the working folder when the prefix starts with '0', and ending the process when an archive is missing. Fewer duplicate fixtures keep the suite shorter and easier to read.

The first test builds a, b and c archives, gets and ungets them through one Media, and checks names and refs down to c.pak with a single reference. The second test builds its own folder holding main.pak. It loops over the prefixes "0" and "0/not/used/", creating a new Media each time, and then uses another Media for the loadpack exit check. Both tests exercise the same object, so I fold the second into the end of the first and reuse its archives and media. Renaming the first test to mention the prefix makes the combined scope clear.

After the unget checks, I switch into the archive folder and set the prefix "0/not/used/". Then b.pak, which was closed earlier, has to reopen from the working folder and return the one-byte "x" entry. That pins down two things: a prefix starting with '0' ignores everything after the zero, and a closed archive can be opened again. I keep only the longer prefix, since the leading '0' is the rule under test and it also proves the trailing path is ignored. I restore the old working directory before the death test. Then I point the prefix at a nonexistent "res/" under the folder and expect loadpack("clock.pak") to exit with code 1 and a message mentioning res/clock.pak. This reuses the same media, so no fresh instance is needed.